The terminal table goes out of alignment when a cell holds multi-byte characters, such as the block characters of a per-gate sparkline of recent values. Columns should line up by what the terminal shows, one column per such character.

The table printer pads each cell so the next column starts in the same place. Its width sums are probably byte counts, like std::string::size(). That is fine for ASCII, but each sparkline block is three bytes in UTF-8. A trend cell of three blocks then counts as nine wide and throws every later column off. This matters now because GateState starts keeping a recent history of first values, which a trend column will render as blocks. I plan to measure cells in code points by skipping UTF-8 continuation bytes, both when sizing a column and when padding a cell. wcwidth would also count East Asian wide characters as two, but it depends on the locale, which is more than block elements need. Wide characters would still misalign, and I accept that.

JSON and CSV write the text unchanged, so only the table path changes. The test uses a header, "trend", that is wider than the three-block cell and a shorter one-block cell. It pins the exact output: blocks padded to the header's width plus the two-space gap, and the last column left unpadded.